When a USB serial adapter is plugged in but no tty shows up, the port list is silent. It only shows devices that already have a port. That is the most common trouble users hit: brltty grabbing a CH340, a driver module that isn't loaded, or a program holding the device through libusb. The listing should also name such USB devices, the ones that look like serial adapters (a known chip or a CDC-ACM interface) but have no port. For each, it should say why, so the user can fix it without digging through sysfs by hand. Ports should also report their driver and the device's revision. Nothing may be opened.

Today ListPortsUnder walks the tty devices in sysfs, drops built-in UARTs with no hardware, and fills a PortInfo for each real port. For USB ports it reads vendor, product, strings and serial from the USB device parent, and the interface number from the interface between them. A USB adapter that never got a tty is invisible because the walk starts from ttys. The cure is a second walk starting from the USB side, over the bus's devices directory, that skips every device already owning a port.

I build the set of adapter names from the ports already found, after sorting. Then I go through the USB devices and skip interface entries (names with a colon), root hubs (names starting with "usb"), anything without idVendor, and anything in that set. For what's left, I scan the interface entries prefixed with the device name. From them I learn two things: whether any interface is CDC-ACM (class 02, subclass 02), and the first driver an interface is bound to, read from its driver symlink. A device qualifies only if its vid:pid is in KnownSerialChip or it has a CDC-ACM interface. Otherwise every mouse and hub would appear. KnownSerialChip belongs in the shared code, since the Windows lister wants the same list.

For the explanation I record three things in the trouble fields. The first is the bound driver. The second is the driver that should serve the chip, picked by vendor prefix: ftdi_sio, ch341, cp210x, pl2303, or cdc_acm for a CDC-ACM interface. The third is whether that driver is loaded, which I tell by its directory under the USB drivers in sysfs. When the bound driver is usbfs, some program holds the device through its /dev/bus/usb/BBB/DDD node, built from busnum and devnum. To name that program I look through /proc for file descriptors linking to the node. That needs a proc root parameter, so tests can supply a fake one. I expose the /proc scan as ProcessesHolding, since it is useful elsewhere too, for instance for a busy tty. It skips non-numeric entries and our own PID. It quietly ignores fd directories it cannot read, which is normal for other users' processes. It reports "comm (PID n)". The hit is the first match.

The ports without a tty are sorted by location and appended after the sorted real ports, so they come last and don't disturb the existing order. They are marked usb and carry adapter and location names, so shared helpers must not count them. NameInterfaces and CountAdapters need a HasPort check. Otherwise a portless CH340 would be counted as an adapter or take part in interface naming. While I'm here, real ports also get driver (from the interface, or from the device for built-in ports) and revision (bcdDevice), matching what the Windows side gains.

Edge cases: a device whose interfaces aren't bound at all leaves the bound driver empty. An unknown vendor with CDC-ACM maps to cdc_acm. A vendor outside the four with no CDC-ACM is never listed, because it isn't a known chip. If a usbfs holder can't be read, the holder stays empty rather than failing.

The test fixture needs /proc entries as well as /sys and /dev. So the rebuild helper should map any absolute path under one root and put relative ones under sys. The test should split the results by HasPort and check the existing ports unchanged. It should then pin three portless adapters, last and in location order. The first is a CH340 at 1-5 held by brltty (PID 812) through usbfs. The second is a CP2102 at 1-6 whose cp210x isn't loaded. The third is a CDC-ACM board at 1-7 lacking cdc_acm. Each should have the reason and suggested fix the user will see.